bleeptone has no way to find tune problems before you listen. Verses that are not whole measures, channels that end or loop apart, and values the engine quietly changes (too-high volume or tempo, odd lengths, notes outside C0 to C8, a stray character that cuts a number short) only show up as wrong playback. I want a "bleeptone check" command that takes a project, a demo or MML text and reports each problem with its location, the way a compiler prints warnings. It should also offer JSON output and use an exit status that tells clean from problem, so scripts and CI can use it.

Right now the CLI dispatches through a table of subcommand names to handlers: render, play, notes, query, export-mml, import-mml and others. The usage text lists each one with its inputs. Nothing there checks a tune against what the engine does with it. A user only finds a clamped value or a channel that drifts by listening or by reading notes output. I'm adding a check subcommand with its own handler, runCheck, and a matching entry in the table. It takes the same three inputs as notes (project path, --demo N, or --mml texts), so the source loading is probably shared with runNotes and still needs a look.

The output follows compiler warnings, NAME:CHANNEL:VERSE:COLUMN: warning: MESSAGE, in order of place, so editors can jump to each one. NAME has to name the source: the path as given, demoN, or mml. For --mml texts there is no project, so I treat each text as verse 1 of its channel in 4/4. VERSE 0 means the channel's pattern field, which lets bad pattern entries point somewhere. Exit status uses 0 for no findings, 1 for findings and 2 for bad arguments or an unreadable project. That changes the meaning of 1 compared to the general status line, so I'm amending that line to say findings count as 1 for check. That's better than picking an unused number.

The usage text spells out each rule's bounds: V over 63, T over 240 or 16 to 39, W over 5, lengths over 64 and L0, K over 24. Those need to match what the engine really clamps, so I'll check them against the engine code. Tests should pin each bound exactly at and just past the limit. They should also cover that c8? is reported, the order of findings and the line format, the shape of the JSON, and each exit status, including 2 for a missing file.